A benchmark tool needs to drive the program without a person at the screen. Today there is no way for an outside tool to ask whether the program has settled, tap or drag on the screen, count windows, take a screenshot or quit it. It also cannot send the program commands of its own. This should work only when the tool asks for it, and stay absent otherwise.

Today the Host exposes isSettled() and writeScreenshot(path), but only to code inside the process. An external tool has no channel to reach them. The channel I want is a socket inherited from the tool, with its descriptor number passed in $PF_HOST_CONTROL_FD. Commands come one per line, and each gets exactly one line back. If the variable is unset, nothing should exist at all, so ordinary runs stay as they are. The host answers the generic commands itself: idle, busy, tap, drag, windows, screenshot and quit. Only the program knows its own commands, so I'm adding a single static setCommandHandler, and any unrecognised line goes to it, with its return value sent back as the answer.

The parsing and socket work belongs in a separate hostcommands unit. The setter just forwards to it. Host::run calls hostcommands::start() after startApplication(), so a handler registered during startup is in place before the first line is read. In K5Program I'll install the program's handler only when the variable is set. The header comment needs to spell out what "idle" means: nothing is loading, queued or due, and it has stayed that way for a moment. Tests should cover that one answer line comes back per command, that unknown lines reach the handler, and that without the variable nothing is started.